A Play's download can't be paused today, and players on slow links need to hold it without losing what is already downloaded. When paused, the Play should stay in its downloading phase, say that it is paused, and read nothing more. A cancel while paused should still end the Play with the usual "Отменено" message. It should keep the partial download on disk and leave the finished file missing. The pause must not carry over, so the next Play starts unpaused, resumes from the partial download and ends with the exact file.

The launcher core runs a Play through its phases, and in the downloading phase it hands the files to the transfer engine. The engine writes partial downloads and can already be cancelled. There is an existing test for a cancel that cuts the Play's transfers. What the core probably lacks is any hold on a running transfer between chunks. The transfer side is getting a gate that paces and holds every transfer together, and its own tests check the shared limit and pause, resume and cancel on real connections. What is still open is whether a Play started through the core actually goes through that gate.

I want the core to own one gate and pass it as the batch's throttle for each Play. Pausing the core then holds that Play's transfers. One alternative is a pause flag inside each download loop. Another is a separate gate per batch. I prefer the single core-owned gate because the window and settings need one place to set the limit and the pause. It also lets the snapshot report paused from the same state the transfers obey. The core should log "core: transfers paused" when it pauses, so the log shows it.

The edge cases are in cancel and in what comes after. A transfer held by the gate is blocked in pass, so cancel has to wake it. pass then returns false, and the transfer stops with its partial file kept. When the Play ends, the pause has to be cleared, otherwise the next Play would hang at its first chunk. The snapshot must also show paused as false after the cancel. Another case is that pause_transfers gets called from the change listener, on the worker's own notification path. It must therefore not take a lock the notifier already holds.

For the test, I take a 50000-byte file with a known md5, set the fake client to 1000-byte chunks, and pause from the listener on the first Downloading status with progress above zero. An atomic flag makes sure it pauses only once. While paused, I check that the phase stays Downloading and that the log line appears. Then I cancel. After that, the message must be "Отменено", paused must be false, and there must be no launch. big.bin must be missing while its partial path exists. A second request_play must reach Closing and leave big.bin byte-for-byte equal to the content. That checks the pause is gone and the file was finished correctly.

The test needs a real temp game dir, so I bring in the temp-dir, test-os and digest helpers. The window still needs a look for its pause and resume buttons and the download-limit setting, which feed this same core gate.